When the song changes, a local key-detection run for the previous song keeps going alongside the tracker. Stopping the tracker also leaves detection reports still in flight. Each run should end once its song stops being current, and stopping the tracker should cancel everything it started, reports included.

Today the tracker gets local detection as a bare std::function, LocalDetect, that returns a task. It can start a run, but it has no handle to reach the detection's own work afterwards. Reports the detection is still sending are only cancelled when the LocalDetection object is destroyed. So the tracker's stop() cannot cancel them, and the tracker has nothing precise to cancel when it resolves another song or clears the current one. I want a narrow interface, LocalDetectionPort, beside the other ports in this file. It has localDetectAndRefine with the same signature as today, plus stop() to end what runs leave behind. The tracker holds a non-owning pointer to it, and the port has to outlive the tracker.

LocalDetection then implements the port and exposes stop(). SongTracker needs a handle for the running detection task, a way to start and cancel it, and a call to the port's stop() from its own stop(). The existing test's lambda becomes a small counting fake of the port, and the tracker must be destroyed before that fake. Tests should pin down three things: a song listed late still gets exactly one run, a new song ends the old run, and stopping the tracker calls the port's stop().